When the `run` command is pointed at an empty file or at a directory, it does not say clearly what is wrong. A directory can even read as zero bytes on some systems. Both cases should exit with code 2, give a message that names the file and the actual problem ("the file is empty", "is a directory"), and write no output file.

Today ReadWholeFile opens the path with an ifstream and reports only an open failure with strerror. On some systems a directory opens as a stream of nothing, and then ReadScoreFile gets empty bytes. An empty file gives the same result. The empty text then goes on to the PK check and the XML parsing, so any error the user sees comes from deep in the parser, not from the real cause. I will check for a directory with stat before opening, so the message says "is a directory" instead of coming out as an empty file. I will also reject empty bytes in ReadScoreFile right after reading, before the compression check. That check belongs in ReadScoreFile, not ReadWholeFile, because it is about whether the content is a score. The stat call needs _FILE_OFFSET_BITS 64 at the top of that source, because 32-bit stat fails on file systems with 64-bit inode numbers.

In the CLI test's bad-input table I will add an empty.xml and a folder.xml made with mkdir. Each expects exit code 2 and the messages "empty.xml: the file is empty" and "folder.xml: is a directory". The table's existing checks probably also confirm that no out.xml appears.